For Tm −43 °C and Th 1200 °C in the hydrohalite mode, ThTm::calculate now returns the vapour-rich bulk on the low-pressure branch, near 0.376 MPa, both with and without a quartz host. This replaces the high-pressure bulk near 272.555 MPa, whose dew-point curve folds below Th. The quartz-versus-bare test still demands agreement of the two pressures to 1e-4 relative. Adjust that check so it fits this branch and still catches real branch switches.

The test DewPointInQuartzKeepsTheBranchWithoutTheHost loops over dissolution/Tm/Th cases. For each case it computes the bare outcome and the in-quartz outcome. It then requires their pressures to agree within 1e-4 × bare.P, the in-quartz volume to be below the bare one, and to stay above 0.9 of it. Before, the −43 °C case put both bulks on the high-pressure branch. There a single fixed tolerance held. Now the homogenization search rejects bulks whose dew-point curve folds. So that case lands on the low-pressure branch near 0.376 MPa, with quartz and without. On that branch the dew pressure tracks the bulk's composition more closely. The host shifts the composition slightly, so the two pressures differ by more than 1e-4 relative. The other file's round-trip expectations list 0.37637 with quartz and 0.37669 without, a gap of roughly 1e-3 relative.

I keep the check rather than drop it. A per-case tolerance keeps the test strict everywhere else. I add a samePressure member to Case, defaulting to 1e-4, and set 1e-3 only for the −43 °C entry. A comment explains why. The tolerance is still far too tight to let a jump between the 0.376 MPa and 272 MPa branches slip through. The volume and judge checks stay untouched. Coverage of the fold itself belongs in the new round-trip and FirstHomogenizationDownTo tests.